When a loaded file has been edited, the diagram report drops all of the file's own data: its figures, metadata and datasheet sections. It shows only the mean-plane curve, with an origin line saying so. An edited file should still be reported from its whole data as edited, with the origin given simply as "edited from NAME".

Today DiagramDataOf fills data.file and sets MeasuredFile only when subject.file is present and subject.edited is false. An edited file falls through to the later branches, so the FileDiagram with ComputeFileFigures, MetadataOf and DatasheetSections is never built. The report probably reaches EditedFile from there and describes only the curve of the mean plane. The cause is the `!subject.edited` guard. The file's data is still held in subject.file, and it presumably already carries the edits, so there is no reason to discard it.

I'll make the branch depend only on subject.file and choose EditedFile or MeasuredFile from subject.edited. EditedFile can still arise from the curve-only path, for a file only the curve's reader takes. So OriginText tells the two cases apart by whether data.file is set, rather than by adding a new enum value. The header comments on EditedFile, on the file field and on OriginText need updating too. Tests should cover three cases: an edited whole file gives origin EditedFile, data.file is set, and the text is "edited from NAME". An unedited file still gives MeasuredFile. An edited curve-only file keeps the mean-plane wording.